Every transcription the window starts currently launches the full command-line runner just to run its `transcribe` subcommand. That means loading the whole runner and all its libraries each time, which is slow. A transcription should start a lightweight speech-only program when one is available. It should still work in the build tree and in an installed layout, and fall back to the runner when the speech program is absent.

Today `default_speech_process` reads /proc/self/exe and sets the runner to `executable_name` beside it, or, if the symlink read fails, to a bare relative name. The runner answers `transcribe`, but it links far more than speech needs, so every transcription pays the runner's load cost. I want a separate speech child that links only the speech library. Finding it is a layout question, so it belongs beside `resource_dir_for` in the config header. The function takes an injected `exists` predicate so it can be tested without touching the disk.

The search order is: the child beside the running executable (build tree), then <prefix>/libexec/bastion-anvil when the parent folder is named bin (installed), then the runner beside it. The libexec check applies only from a bin folder, so an odd path like /opt/x does not reach up into /opt/libexec. The caller passes a dummy "x" path when readlink fails, which keeps the old relative fallback. Tests should pin down all four cases, and I still need to look at the build rules that produce and install the speech executable.